Several test files each carry their own copy of the helper that reads a whole file into bytes. The fault-test header also hard-codes the firmware image sizes, 7168 written and 8192 total. These copies can drift apart from each other and from the real tool. The tests should share one file reader and take the image sizes from the firmware image definitions, so the tests and the tool always agree.

The fault-test header defines an inline readFile that opens the path in binary mode and builds Bytes from istreambuf_iterators. Another test file has the same function, and other tests inline the same ifstream-plus-iterator pattern, or a fileBytes helper, to compare what landed on disk. The header also hard-codes WRITTEN as 7168 and EEPROM as 8192 instead of taking them from the romwrite firmware image header. If that header changed, these tests would quietly keep testing the old layout. I'll move readFile into the shared bytes support as test::readFile, with a comment saying it returns empty when the file cannot be read. That matches today's behaviour, since a failed ifstream yields no bytes.

Each caller then brings it in with a using-declaration or calls test::readFile directly, and includes bytes.h where needed. In this header I drop the local copy and its iterator include. WRITTEN and EEPROM become aliases of IMAGE_WRITTEN_SIZE and IMAGE_BUFFER_SIZE, keeping the names so the fault tests need no edits. Other tests still assert 8192u literally; those probably deserve a look later.

No behaviour changes, so the existing tests that compare files on disk should keep passing unchanged. That includes the EEPROM file tests, the backup tests and the byte-by-byte write test.